Writing an output file today means building its entire contents in memory and only then handing them to the folder. For large outputs this doubles memory use for no reason. Files should be writable piece by piece as they are produced. The whole-or-nothing replacement guarantee must still hold, including when producing the contents fails partway.

Right now DiskFolder::replace takes one string_view. It creates a temporary file with mkstemp in the same folder, writes everything with a single write_all through the write_ seam, then closes it and renames it over the target. To stream, the folder needs a call that accepts a producer: a ByteSource that pushes pieces into a ByteSink. I'm putting it on Folder as a virtual with a default that gathers the pieces into one string and calls replace(). That way folders that can't stream still work unchanged. DiskFolder overrides it and writes each piece straight to the temp file. Its replace becomes a one-piece source, so there is only one write path. SplitFolder and the test LoggingFolder have to forward the new call too. Otherwise they would fall back to buffering.

Edge cases. After the first failed write, I stop writing further pieces but keep the first errno. The source still runs to the end, and the failure is reported afterwards along the existing close and cleanup path. If the source itself throws, the temp file has to be closed and unlinked and the exception rethrown, so the old file stays intact. Tests should cover three things: a multi-piece source gives the concatenated file, a write failure on a later piece leaves the old file untouched, and a throwing source leaves the old file and no temporary behind.